After the human picks an opening, the computer decides whether to take Black. Today it only pauses to "think" and speaks up when it takes Black, and that notice carries a warning icon. When it keeps White it says nothing and plays the fourth move at once, so the player cannot tell a choice was made. The computer should think visibly and announce its choice either way, as plain information rather than a warning.

In DecideSwap, the pause of SWAP_PAUSE under a wait cursor happens only when takeBlack is true. TakeBlackAfterSwap likewise sets g_humanBlack to 0 and calls ShowEndMessage with kTakeBlackText and MessageIcon::EXCLAMATION only in that branch. When the random choice is to keep White, nothing is shown and no pause happens. The two outcomes feel different to the player, and only one of them is explained. The exclamation icon also makes routine news look like an alert.

I'll do the pause, cursor and message on both branches. Only the g_humanBlack assignment stays conditional. A new translatable string, kKeepWhiteText, will say the computer keeps White and plays the fourth move. It sits beside kTakeBlackText under the same "Renju" context and keeps kTakeBlackCaption as the caption. Both messages use MessageIcon::INFORMATION. I'd rather keep the single ShowEndMessage call with a ternary on the text than split it into two calls, so caption, icon and buttons cannot drift apart. The g_titleColor update, RestoreLastComputerMove and Invalidate still run after the message in both cases.

The new-game tests have to change. Pauses and a single message with an information icon and OK button become unconditional, and only the text, g_humanBlack and g_moveCount differ by branch. A test that drives the fifth-move proposals after the computer keeps White now sees one leftover message. It should assert that message and clear it before counting later ones. Other tests that expect no message on the keep-White path probably need the same check. The translation catalogues need the new string too.